When a scene is made from a large point cloud, fitting the points' patches takes a long time and the progress bar shows nothing meanwhile. The tool looks stuck. The bar should show how far patch fitting has got, as it already does for other long steps.

In MakeScene, when LoadModel fails, the file is tried as a point cloud. LoadPointCloud reads it and then calls FitPointPatches. That function splits the points into chunks of 4096 and runs them through ForEachIndex. It passes an empty progress callback, so nothing reports back while the chunks are fitted. On a big cloud this is the slow part, and the user sees no sign of work.

ForEachIndex already takes a progress function, so the simplest route is to thread a std::function<void(double)> through both functions. It defaults to empty, which keeps other callers unchanged. In MakeScene I create a ProgressBar from options.progress. I only build the callback when bar.Active(), so the default stays an empty function when progress is off. The callback shows "fitting patches" with the share it receives. The bar's lifetime covers the call, which is what the lambda's capture by reference needs. A test should check that the callback hears rising shares up to done on a cloud of several chunks, and that an empty callback still loads correctly.